Planned changes, such as a rate change for one creditor or an extra payment, need a home in the open plan. A rate change must stay with its creditor when the list is sorted by strategy, when two creditors swap places, or when a creditor above it is removed. Removing a creditor should drop that creditor's changes and no others. A creditor added later must not pick up changes left by one that was removed. These changes are not part of the plan file, so reading or clearing a plan starts with none.

Today the plan values carry only what the plan record holds. A creditor is known only by its slot. When creditors move, the name, the five reals and the kind byte move with them: copyCreditor copies them and SwapCreditors swaps them. RemoveCreditor shifts the creditors below up one slot and clears the last one. Nothing in the document holds planned changes, and nothing about a creditor survives a move except its own fields. So a change that pointed to a slot would point to a different creditor after a strategy sort, an ExchangeCreditors, or a removal above it.

I could store a slot number in each change and renumber it on every move. But sorting, exchanging, removing and probably UseOrder all move creditors in their own ways, and each would need to know about the changes. Instead I give every slot a creditor id from 1 to 30, a different one in each slot, kept in PlanValues but not in the record. Because copyCreditor and SwapCreditors move the id along with the rest, every path built on them keeps ids with their creditors. UseOrder probably goes through copyCreditor, but I still need to check that. A change then names its creditor by id, and CreditorSlotOf finds the slot, or 0 when no creditor in use has that id.

To keep the ids a permutation, RemoveCreditor first drops the removed creditor's changes by its id. After the shift it gives that id to the slot that has just been emptied. That slot is cleared before it gets the id, so ClearCreditorSlot need not leave the id alone. A creditor added later into that slot gets an id that no remaining change refers to, so it inherits nothing. This still holds when the thirtieth slot is removed from a full list. Changes with no creditor, such as an extra payment with id 0, must survive any removal. ClearPlan and LoadPlanRecord both reset the ids to slot order and empty the changes, because the record holds neither. SetPlannedChanges replaces the whole list and marks the plan modified.

The test builds three creditors, Low, High and Mid. It attaches rate changes to Low and High and adds one extra payment. After an APR sort and an exchange, it checks that the ids land in the expected slots. It then removes the creditor above them and checks that the ids move up with them and that the change list is untouched. Next it removes Low and expects only Low's rate change to go. A creditor added afterwards must not be named by any change. Finally, all 30 slots must hold distinct ids in the range 1 to 30.